In the simulator, the code that handles a single device's answer, with all its faults (stray bytes ahead of it, a repeat, a stall on host writes, delivery in small pieces or in two halves), sits deep inside the request dispatch loop. That makes the dispatch routine long and hard to follow. It also means the "put one spoilt answer on the line" step cannot be read or reused apart from the routing that picks who answers. I want that step to stand on its own, with the timing of every fault staying exactly as it is today.

Right now `Simulator::Private::dispatch` works out which devices answer a frame and when. Then, inside the same per-reply block, it applies each fault the `Reply` carries. If `garbageMs` is set, it schedules `StrayBytes` at the later of `now` and `at` minus that time, and it may push `at` later so the answer still trails the stray bytes by the full interval. If `againMs` is set, it schedules a second copy. If `stallMs` is set, it holds host writes from `at` for that long. Last comes the delivery itself: in three-byte pieces spaced by `piecesMs`, or in two halves split by `splitMs`, or whole. All of that fault handling is nested two levels deep next to the verbose logging and the timing decisions, so the routing logic and the delivery logic are tangled together.

I'll move the delivery into its own private member that takes the reply, its moment and the current time, and have dispatch call it at the point where the block used to be. It takes `Reply` by value and `at` by value on purpose. The stray-bytes rule adjusts `at` locally and the whole-answer case moves the byte vector out, so neither should leak back to the caller. Dispatch already moves the reply into the call and doesn't touch it afterwards. The declaration has to be added to the `Private` struct next to `dispatch` and `collide`.

I could instead have pulled out one helper per fault. But the faults depend on each other's order. The stray bytes must be placed first because they can shift `at`, and every later schedule uses the shifted value. Pieces also take precedence over a split, and a split over a whole send. Keeping the whole sequence in one function keeps that ordering visible and impossible to call out of sequence.

The edge cases all carry over as-is. The stray bytes never go earlier than `now`. A reply with both `piecesMs` and `splitMs` still goes in pieces. The last piece may be shorter than three bytes. An odd-length answer's second half is the longer one. `againMs` and `stallMs` are measured from the possibly adjusted `at`. I have to make sure the refactor keeps `at` updated before those uses, which it does because the stray-bytes branch still runs first. Whether `collide` could later share this helper for the answers that survive a collision is worth a look, but it isn't part of this step.

Since the behaviour is meant to be unchanged, the existing simulator tests should pass untouched. A test worth having pins the schedule for a reply with `garbageMs` larger than the original delay. It should check that the stray bytes land at `now` and the answer lands exactly `garbageMs` after them. It should also check that a repeat and a stall are measured from that shifted moment, and that pieces come in three-byte chunks at multiples of `piecesMs`.